The program can send documents to an HP calculator over a serial link, but it cannot fetch anything back. A user who wants to edit a variable that lives on the calculator has to get it off the calculator with some other tool, save it as a file and only then open it here. The wanted outcome is a "Receive from Calculator" command. It asks for the variable's name, the kind of document to open it as and the port to use. It fetches the variable, shows progress and lets the user cancel. It then opens the result as a document. Failures should be reported clearly, and the serial port should be freed afterwards.

The transfer progress window already drives the Kermit link for sending. ConnectPort opens the device and sets the line. Before that, it resets the cancel flag and, if a previous transfer had finished, restores the Cancel button's caption. ShowProgress assumes a known Total. It computes FBarScale as FTotal divided by the int maximum, plus one, and scales the bar from that. For a receive, the calculator announces no size up front, so the reporting needs a mode where Total is negative. In that mode I put the bar into busy mode with a range of 0 to 0, show the byte count in the label, process events and pass FCancel back. I don't touch the scale arithmetic in that mode.

I split the reset part of ConnectPort into a Restart helper so that a receive can reuse it. I add ReceiveFile, which resets the labels, sets the bar to 0 of 100 and shows the file name, then opens the device and sets the line settings. I deliberately skip the connect handshake. A Kermit server opens the exchange with its own send-init, so a connect step first would only get in its way. GetFiles is asked for RemoteName, and the first file returned goes into Data. An empty result is an error ("nothing received"), reported through Warn like any other EError. The port is closed whether or not the receive worked. That way the calculator, or another program, can use the line immediately. The function returns whether data arrived.

The main window needs a receive command. It shows a dialog for the name, kind and port. It runs this window under its own caption, and it probably opens the data as an untitled document that "Save As" proposes under the variable's name. Tests should check three things: that an empty file list yields a warning and false, that the port is closed on both paths, and that a negative Total leaves the bar at range 0 to 0 while cancel still propagates.